Several print-host tests still use fixed, hard-coded job UUIDs. The other tests avoid this by giving each test its own IDs. With fixed IDs, these tests can clash with records, queue jobs or archives left behind by another run or another test instance that uses the same literal. The result is flaky or misleading failures that have nothing to do with the behaviour under test. Every test job ID in these cases should be unique to the running test, as elsewhere in the suite, so the tests stay independent whatever order or environment they run in.

Several tests build their job ID from a string literal. Examples are "cdcd0000…", "dddd0000…", "5a5a0000aaaa0000bbbb0000cccc0001" and the looped forms "eeee0000eeee0000eeee0000eeee%1", "5eed0000aaaa0000aaaa0000aaaa000%1" and "5e5e0000cdcd0000efef000000000%1". Each test then passes that same value everywhere. It goes to addRecord, uploadAlicesJob, allow and printIntoQueueJob, and through them probably into whatever backing store the fixture talks to. The ID is identical every time the test runs and identical across any processes running it at once. Anything keyed by that ID that outlives the test can leak into the next run: a record, a watched queue job, a held archive or an allowed job.

The suite already has the ownId helper for turning a base ID into one owned by the current test. These tests are the ones that never adopted it. I take the helper to return an ID still shaped like a job UUID, so the rest of each test can use the result as before. The fix is to wrap the ID at the single point where each test defines it.

Because each test assigns the ID to a local once and reuses it, wrapping that definition is enough. Every later call with that local gets the owned ID, so no call site downstream needs touching. The one exception is ANewJobNeverTakesTheEntryOfAJobWhoseQueueJobIsWatched. There the literal goes straight into printIntoQueueJob, so I wrap it inline.

In the looped tests the order matters. The counter is formatted into the literal first with arg(), using the same widths and zero padding as now, and only the finished string goes to ownId. That way each case in a loop still gets a distinct base, and the per-case distinction survives. Wrapping only the format string would apply arg() to the helper's result, which is not what I want. Two literals are worth a closer look. The archive test uses "eeee0000eeee0000eeee0000eeee0000", and the loop in EveryQueueJobAPrintFollowedIsUnfollowedByTheJobsEnd produces "eeee…0001" upward because it pre-increments n. They don't overlap today, and passing both through ownId keeps them separate per test anyway.

I could instead hand-pick new, distinct literals. That only removes clashes between tests in one run. It does nothing for a repeated run or for parallel instances sharing a backend, and the next person adding a test could reuse a literal again. Using the suite's existing helper keeps these tests consistent with the rest and puts the uniqueness rule in one place. I should still check that ownId is deterministic within a test, since each test relies on the value matching across its calls. Holding it in a local makes this moot except for the inline case, which uses the value only once.

There are no new assertions to write. The tests keep checking the same behaviour, now on IDs that cannot collide. To confirm the fix, I'd run the affected tests repeatedly and alongside another instance and see that they pass each time. I'd also check that assertions comparing stored entries or URLs against uuid still hold, since they compare against the same wrapped local.